Check for Updates gives no feedback while it fetches the control file. A slow or stalled server leaves the user waiting with no way out, and the main windows stay usable meanwhile. The check should show a modal progress window at once, with a Cancel button that ends the check quietly.

At the moment TUpdateProgressWindow is only used for file downloads. Its constructor takes a FileName and uses it as the label. It sets up a busy QProgressDialog that is application-modal and has a minimum duration of 0, but it never calls show(). The dialog therefore probably only appears once progress is reported, and a stalled server may never report any. The window sets no Cancel text of its own either. I want FetchControlFile to reuse this window with a translated "checking" label, so I am renaming the parameter to Label. The constructor will show the dialog immediately, set a translated Cancel text, and give the dialog an object name so tests can find it.

The header comment should say that the window appears at once, has Cancel, and blocks input to the other windows. Callers rely on all three. A test should check that the dialog exists while a dripping server is serving the control file. It should also check that clicking Cancel ends the check without showing a message box.